In the letter dialog, the "&Lhůta k úhradě:" label shows a mnemonic, but pressing Alt+L does not reach the days field. The dialog can also open too narrow for its fields. The mnemonic should focus the days field, and the dialog should start at a usable width.

The row is added with a string label. QFormLayout normally makes such a label's buddy the row's field, but here the field is the QHBoxLayout that holds m_days and m_payBy, not a widget. So the generated label probably gets no usable buddy, and the "&L" mnemonic does nothing. I could wrap the two widgets in a container QWidget, but focus would still have to land on m_days and not the container. Creating the QLabel myself and calling setBuddy(m_days) is more direct and keeps the layout as it is. The label keeps the same text, so the ampersand still marks L.

The second issue is width. The layout sizes the dialog to its contents, and with QLineEdit fields and the creditor group box that can come out cramped. A setMinimumWidth(440) on the dialog after the layout is built gives it a floor and still lets it grow. A test should look up the label for that row and check that buddy() returns the days widget, and check that minimumWidth() is at least 440.